The shared form logic cannot yet drive the main window the way the old program did. It has no way to ask whether the window is maximized or visible, switch full screen, hide the caption bar, close as if the user did (close check included), let pending events run, ask for a line of text, or show an open-file dialog with the old "description|pattern" filter strings. Page title and status events are also hooked up by the window, not by the form that owns that behaviour. Every one of these should be available to the form, and answered synchronously, so the ported commands work as before.

Right now `MainWindow::WireEvents` sets the page array's `titleChange` and `statusTextChange` callbacks itself. It pushes titles to the form and shows status text only when the reporting page is `form_->ActivePage`. That is form policy living in the GTK window. The form already receives window services through `ShellHooks`, so I want the form to own the wiring. The window should supply only the part that needs a widget: putting text into `status_text_`. So the window sets a status-text hook and calls the form's own wiring routine. The active-page check and the title handling then belong to the form, and the form's tests can probably cover them without GTK.

`MessageBox` blocks today by creating a `Glib::MainLoop`, presenting the dialog and running the loop until the response handler calls `quit()`. I now need the same synchronous behaviour for an input box and a file chooser too. Rather than copy the loop three times, I will factor it into one private helper. It presents the dialog, spins the default `MainContext` with blocking `iteration(true)` until a `done` flag that the response handler sets becomes true, and then hides the dialog. With a flag, each caller keeps its own `response` variable and only flips `done`, which reads the same in all three places. Hiding at the end matters: `set_hide_on_close` covers only the close button, and a button response would otherwise leave the dialog on screen until it is destroyed.

The window-state calls are thin wrappers. `is_maximized()` is probably not const in gtkmm, so the const override needs a `const_cast`. `Close` must go through `close()` so that the close-request handler still runs, because the interface promises that the close check applies. `ProcessPendingEvents` drains whatever is pending with non-blocking iterations and never waits.

The input box is a modal `Gtk::Dialog` with a wrapped label and an entry that activates the default OK response. Anything other than OK gives nullopt, and OK returns the entry text, which may be empty. The open-file dialog has to take the old filter string. I split it on `|` into description/pattern pairs, then split each pattern on `;`. A trailing description without a pattern is dropped, because the pair loop needs `i + 1 < size`, and an empty filter adds no filters at all. "*.*" and "*" become "*". A plain "*.ext" becomes a suffix match so that "*.HTM" also finds "page.htm", since GTK patterns are case-sensitive. Anything with further wildcards goes in as a raw pattern, and empty pieces are skipped. Accept returns the file's path, and cancel or no file returns an empty string.

Besides the header declarations, the host interface needs the new virtuals and `<optional>`. `ShellHooks` needs the status-text hook, `MainForm` needs its own wiring routine, and the test `FakeWindow` has to implement every new method so the tests still build. The fake should record what it is asked: prompts, filters, close requests, full-screen and decoration state, pending-event runs. It should also return answers the test sets, such as a canned input or file path.

Tests on the form side should check a few things. Status text from a page that is not shown does not reach the hook, while text from the shown page does. Titles still reach the page tabs. A cancelled input shows up as nullopt. Commands that close the window go through the host's close call and do not end the program directly. The filter parsing sits in GTK code, so I will check it by hand with mixed-case extensions and multi-pattern entries.